When several threads save at once and a save fails because others hold the descriptors, it is sometimes not tried again. Whether it was crowded is read while another thread may still be marking it. Every such failed save should be retried alone, so four threads write every file that one thread writes.

Today `SaveQueue::Run` calls `entry.Attempt()` and then checks `!entry.ok && entry.crowded` without holding `mutex_`. The comment I want to leave says `Add` marks entries crowded under the lock, and that can happen while this save is running. So the read of `crowded` races with that write. A save that failed because of crowding can then see the flag still unset, skip the retry and finish as failed. I will take the lock whenever the attempt failed and check `crowded` only under it. Inside that, the logic stays the same: bump `waiting_`, notify, wait until `running_ == waiting_ && !retrying_`, then set `retrying_`. The lock is released around the second `Attempt()` and taken again to clear `retrying_`. Saves that succeed never take the lock here, and nulling `save` before `Finish` is unchanged.

The existing test `MoreThreadsFailNoFileThatOneThreadWrites` compares what four threads write with what one thread writes, and it should pin this down. It starves the process of descriptors. Under ASan or TSan the runtimes open files of their own, such as /proc/self/maps, and find none left. So I will skip that test when either sanitizer is defined.